Reading a large profile file is slow because tiles are decoded one after another on one thread. A file with a fault in its last tile, or after the tiles, is read a second time just to produce its message. Input that is plainly not JSON, or a huge pipe, can be read through before failing. I want tiles decoded on several threads, with a caller-chosen thread count. Faults should be reported from the streamed read itself, with the same message and offset as a whole read. Garbage should fail at its first byte with that offset. Pipes need a size cap.

Today read_profile_file_windowed takes a path, a window size, a streamed flag and a progress callback. It decodes tiles on the calling thread as the window refills. The test helper expect_same_as_whole_document_read checks that a streamed read agrees with parse_profile_whole_document. It also insists that a faulty file was not streamed. That is how the reader gets its message right: it gives up on the stream and reads the whole document again. For a multi-gigabyte file whose fault sits in the last tile, that doubles the work. The top-level "expected an object" messages also carry no offset, so a non-object document reports less than other faults do.

I'd rather not grow the positional parameter list again, so I'm folding the knobs into one ReadOptions. It holds the progress callback, a thread count and max_stream_bytes. Zero threads means hardware concurrency and one means the calling thread alone. The public parse_profile and read_profile_file gain overloads that take it, and the old ones stay. The key rule is that records, messages and offsets are the same for every thread count. When workers fail, the reported fault has to be the first in file order, not the first to finish. That is why every equivalence check now runs with one and three threads, and parse_profile runs with three.

The stream boundaries are where a concurrent splitter breaks, so the tests go there. ATileBoundaryAtEveryWindowEdge sweeps every window size from 64 bytes to twice the largest tile plus 64, with one and two threads. That way each tile edge lands on a window edge and tiles straddle refills at every offset. AFaultInTheLastTileIsReportedWithoutAWholeRead takes several faulty documents. They include a bad phase, a trailing comma in a sample, an invalid UTF-8 byte in an operation and an unknown member after the tiles. Each must stay streamed and match the whole read's error exactly. That replaces the old "must be read whole" expectation in the shared helper.

Memory is the other concern. Samples should go straight into the tile's list, reserved from the count the scan finds. The test checks that capacity equals size for generated tiles. It also needs a guard so the count cannot be inflated by objects that are not samples. So a crafted physical_tile array of two thousand empty objects must fail with the ordinary type message rather than over-reserving.

For non-JSON input the reader should look at the first significant byte and stop. The message includes "(at byte N)" and shows a non-printable byte as hex, such as 0x00 or 0xFF. Leading whitespace moves the offset, so "\n  xyz{}" reports byte 3. The existing cases for an array and a string top level change to carry offsets, one with a leading space to prove the offset is real. A megabyte of NULs tests that the file is not read through first. Pipes are read whole into memory, so a cap is needed. Past max_stream_bytes the read fails with a message asking for a regular file. Garbage from a pipe must fail immediately even when the writer has megabytes more. The fifo test ignores SIGPIPE because the reader may close early.

Other things need updating too. The fuzz property in the shared test header should vary the thread count with the variant, and the header comments should describe the new behaviour. The progress test moves to ReadOptions, and progress should still be reported from the calling thread. The streamed read also still probably needs a look for the one-tile-over-4-GiB refusal the decoder mentions.